Some record lists copy the record tree's columns, for example the mean-value members shown in the group editor. They still look like plain lists. The headers use the list's own titles rather than the tree's captions. The first column shows the check-column marks rather than that column's icon. Other columns have no icons, dates, lengths and start values are not right-aligned, and the colour column shows no colour box. These lists should look exactly like the record tree.

TRecordListModel::data currently returns RecordTreeGetText for the display role. For the decoration role it only decorates column 0, with the check-column marks: reference, sample, locked mean value and open editor. headerData returns columnTitle for the scheme column. TRecordTreeModel handles icons, captions and alignment differently, and its right-alignment rule sits in an anonymous namespace where the list model cannot reach it. TRecordColourBoxDelegate only accepts TRecordTreeModel and compares the view column to RecordColumn::Colour. On a list, where the view column is not the scheme column, it would never paint.

I want an opt-in switch, setRecordTreeLook, that resets the model, so existing lists keep their marks. When it is on, every column returns TRecordTreeIcons::icon(RecordTreeGetImageIndex(...)) for the scheme column. The list then reuses the tree's own logic instead of a second copy of the image rules. Alignment comes from TRecordTreeModel::isRightAligned, which I make a public static. Headers come from TRecordTreeModel::columnCaption. In this mode column 0 gives up the check marks. That is intended and gets documented in the header comment. Other roles return empty values, as before.

For the delegate I add schemeColumn(section), which returns -1 when out of range, so the delegate can map a list's view column to a scheme column and take the node from nodeAt. Tests should cover several things. With the look on, captions and icons should match the tree for the same scheme columns, and Date, Length and Start should align right. The default mode should keep its marks and titles. Toggling should reset views. On a list, the colour box should paint only in the view column whose scheme column is Colour.